The skip guard in our playoff tests is named for playoff seasons. What it really checks is that the shipped data files have been built. Tests that are not about playoffs will use the same guard, so its name should say what it checks. Then a skipped test reads correctly, whatever it covers.

Right now every playoff-dialog and save-week-as test opens with REQUIRE_PLAYOFF_SEASON(season). The macro only looks at season.loaded and calls GTEST_SKIP with "the shipped files are not all built yet" when it is false. Nothing in it is about playoffs. The condition is that the shipped files exist, so the name misleads anyone who wants the same guard elsewhere. I'm renaming it to REQUIRE_SHIPPED. I'm keeping the body and the skip message as they are, and fixing the continuation-backslash alignment to suit the shorter name.

I could leave the old name as an alias. That would keep two spellings around for one thing. These call sites are all in-tree tests, so I'll change each one directly: the two tests in this dialog file and the three SaveWeekAs tests. Anything else still using the old name will fail to compile, so a project-wide search for stragglers is still worth doing. No new test is needed. The existing tests should still skip when the files are missing and run when they are present.